The workstation test fixture starts the main window the way the program starts. That start-up probably also looks for updates on the update site, so the tests reach out to a site that is not their own. Test runs should start the main window without any update check, so they stay self-contained and predictable.

Main() in the fixture installs the box and error presenters and then builds a RecordingMain through InitializeWithSplash. Nothing in the test setup tells the start-up to skip the automatic update check, so it probably reads the default and goes looking for the update site. I would rather not add a test-only switch to the main window. The setting is probably read from qzl.ini in the data folder, so I can write that file with [Main] AutoUpdate=0 before the window is created, using qzl::dataPath and the writeFile helper from TestEnv. That needs the Folders, TestEnv and QFileInfo includes.

I write the file only when it does not already exist. A scenario or a copied catalogue may supply its own qzl.ini, and that one should not be overwritten. I still need to check that nothing later rewrites it before start-up reads it. A test should pin down that starting the main window raises no errors and makes no attempt to contact an update site.